Code that redirects notices for a while, such as a test or a window, must call SetNoticeHook and then remember to put the old hook back by hand. If it forgets, or returns early, notices stay redirected. Restoring the previous hook should happen automatically when that scope ends.

Today SetNoticeHook installs a NoticeHook and returns the one it replaced. The caller has to keep that return value and pass it back later. The existing ReplacesAndRestores test does exactly that by hand. An early return, a failed assertion that leaves the test, or a plain oversight leaves the replacement hook in place for everything that follows. The obvious fix is a small RAII guard in the header. Its constructor calls SetNoticeHook with the new hook and keeps the previous one. Its destructor moves the previous hook back. I delete copying, because two copies would both restore the hook and the second restore would be wrong. I keep it header-only and build it on the existing SetNoticeHook, so Notice's implementation does not change. It needs <utility> for std::move.

Nesting is the edge case that matters. Each guard restores the hook it replaced, so inner and outer scopes unwind in LIFO order as long as they are destroyed in reverse. The test should nest two guards. A notice shown inside the inner scope should reach only the inner hook. After the inner guard is gone, a notice should reach only the outer hook. This proves restoration, not just installation.